When `krnctl memory import` breaks off partway, for example because the link drops, it reports only the failure. The user cannot tell how much of the file reached the instrument. The command should say how many of the file's bytes were written before it stopped, and that running it again writes the rest.

Today runImport passes the result of service::ImportMemory straight to finish. On failure or cancel, the user gets the outcome and the path, and nothing about the instrument's memory. An import writes each byte in its own frame, so a broken-off run leaves a prefix of the file applied. The import service knows how far it got. I give ImportMemory an optional count out-parameter with written and total, and krnctl prints a message when the outcome is not Done and written is below total. If the command stopped after every byte was written, there is nothing to add. The byte it stopped at may have reached the instrument without an answer. So I word the message as "stopped after N of M bytes" and point to a rerun, which rewrites every byte and so completes the memory.

The service test should check that the count is exact. A clean import of three bytes gives Done with 3 of 3 written. A failure after the second byte is answered gives Failed with 2 written. The soak harness also gets a link-drop scenario during import. That needs SimServer able to drop its link from the frame observer.